When a report is exported to a workbook, numbers are found by reading the printed text back with a pattern. Codes, RUTs or masks that the pattern misses end up as text or as the wrong value. Headings and totals also land in the wrong columns. Printed numbers should reach the workbook as real numbers with a matching format, and headings should sit over the columns they label.

Right now the workbook writer guesses numbers from the printed strings in montoDeTexto. It uses a regular expression for thousands separators, parentheses and percentages. Anything outside that pattern stays text, and a text that happens to match is taken as a number even when the report never printed it as one. Columns come from positions alone, so a heading like "Sueldo Base" centred over right-aligned salaries does not line up with them. The generator knows what each text really is, so I want it to pass that knowledge on with the page element and not have it parsed again.

ElementoPagina therefore carries an optional valor, the number as printed (rounded by valorImpreso to the decimals the mask shows), a formatoHoja from FormatoNumero::formatoHoja, and a Rol. The Rol says whether the text is a row text (detail or child band), a heading or total (column header, group footer, summary, page footer) or free. When mascaraNumero is empty the generator falls back to "0.##########". valor stays unset for every other text, so codes with leading zeros are never turned into numbers. Tests should check that a value rounded when printed is stored rounded. They should also check that a negative section uses its own decimals, and that a heading maps to the column whose row-text box its centre stands over.